When the Python interpreter shuts down while the library's delivery thread is calling into Python, that thread can be ended from inside the callback. Today this can abort the process, or leave clearing a callback, deleting a session or flushing events waiting forever. Shutdown should stay clean. The state and playback trampolines should also share one guarded entry path into Python.

Right now `StateEventFunc` and `PBEventFunc` each repeat the same gate. They return early on a null context or when `InterpreterAvailable()` is false. They take the lock with `py::gil_scoped_acquire`, check `InterpreterExiting` again because it may have been set while the thread waited, and then call `Deliver` with their own label. Waiting for that lock is probably where an exiting interpreter ends the foreign thread by unwinding it. The dispatcher is being taught to let that unwinding go on and to release its waiters. Here I only want one entry path, so the exit handling cannot drift between the two event kinds. I'll fold both into a variadic template, `EnterPython`, which takes the context, the label and the event arguments by value. Each trampoline becomes one forwarding call, and I keep the label strings as they are.

I considered folding this into `Deliver` instead. I'm not doing that, because `Deliver` only runs the callable, and acquiring the lock belongs to the entry path. The recheck after taking the lock must stay exactly where it is. The core fix lives in the dispatcher: on the forced-unwind exception it marks the worker gone, clears the queue, notifies progress and rethrows, and `Post` and `Flush` both respect that flag. The dispatcher's event struct now shares `PendingEvent` from its own header. A death test should pin this down. It uses a callback that calls `pthread_exit`, then clears the callback, deletes the session, fires one more event and flushes, and it must exit with code 0 rather than abort or hang.